The photometer performance check cannot be cut short while it waits. Stop() only sets a flag, and that flag is not seen until the current spin-up or interval sleep finishes. When the check runs in its own thread, the screen reads its results while the check is still writing them, and nothing guards those reads. Stopping should take effect promptly, and the screen should read the results consistently.

Today AbsbChk::Stop() only sets m_stop. run() sleeps for kSpinUpMs with Clock::sleepMs and then for one second at a time between repetitions, so a stop during a sleep is not noticed until that sleep ends. The header says Start() runs the check in the calling thread. When it runs as a thread through start(), GetResult() hands back m_current, which the check keeps overwriting while it re-measures and retries. m_results is appended to while the screen copies it, with no lock.

I'll add a Clock::StopFlag member that Stop() sets, and do the waits in run() through it so they end early. A mutex will guard m_results. I'll also add a separate m_accepted, written under the lock only when a repetition is accepted, so GetResult() returns the last accepted repetition and not a half-finished measurement. accept() takes a copy of m_results under the lock before it calls isAinrange, so the lock is not held during the retries. A test should show that Stop() during spin-up returns quickly, and that GetResult() never returns a value that was not accepted.